When Pitchwright asks Brindle to convert a model between O and OIF, it hands over the file paths exactly as the user gave them. If those paths are relative, the conversion goes wrong, because Brindle does not run in Pitchwright's current folder. It either cannot find the input or writes the output somewhere unexpected. Both directions of conversion should pass Brindle paths that name the same files the user meant from Pitchwright's current folder.

Today convertOToOIF and convertOIFToO set kExpO/kExpOif and kImpOif/kImpO from oFile.string() and oifFile.string(). A relative path is therefore resolved by Brindle against its own working folder, which is never ours, so "out.oif" lands somewhere other than where the caller expects. The fix is to resolve each path against our current folder before sending it. I'll add a small helper in the anonymous namespace, asGiven, that returns std::filesystem::absolute(file) as a string. I prefer absolute over canonical or weakly_canonical because the output file doesn't exist yet, and I only want to anchor the path without rewriting symlinks or "..". I also don't want to change Brindle's working folder, which the launcher probably chooses on purpose.

Edge cases: an empty path stays empty instead of becoming the current folder, so Brindle still sees "no file". If absolute fails, for instance because the current folder has been removed, the error_code overload lets me fall back to the path unchanged rather than throwing in the middle of talking to Brindle. Already-absolute paths pass through as they are. A test should run a conversion from a chosen current folder, for example with testsupport::CurrentFolder, using relative in and out names. It should check that the logging fake converter receives absolute paths under that folder and that the output appears there.